The help viewer always shows English: its window title, its Contents, Back, Forward and Close buttons, and its "page not found" text. When the user switches the program's language, the viewer should follow, even while it is open, so that it matches the rest of the interface.

Today the HelpViewer constructor hard-codes the title as the application name plus " Help" and builds each button with a fixed English label such as "&Contents" or "Clos&e". When showPage cannot find a file, it writes an English heading and paragraph into the browser. I will take all of these strings from the text tables (lang::ExtraText) and gather the setting of them in one retranslate method. The constructor calls it once, and it is also registered with lang::registerRecaption at the AfterTables stage, so a language switch reaches a viewer that is already open. Setting the strings only once in the constructor would miss that case.

The registration is released in a new destructor through unregisterRecaption, so no callback remains for a deleted viewer. The missing-page text is translated too. To rebuild it, showPage stores the missing file name, which it clears when the page exists, and retranslate redraws the page only while m_missing holds. The file and folder names are HTML-escaped. Tests should check that the labels follow a language change and that a missing page is re-rendered in the new language.